The results history window can only chart the measured value in record order: the Bluetooth receive count and the 2.4G receive percentage, each on its own axis. Now that tests can sweep a list of channels and store one record per channel, that view does not show what matters, which is how a board behaves across the band. I want the window to offer a second chart that plots the same values against frequency over 2400–2480 MHz, with one line per board, mode and pass. A check box should switch between the two charts, and its label should follow the interface language.

At present `fillChart` clears the chart's old series and axes. It then builds one x axis over record index and calls `addSeries` twice, once for Bluetooth receive counts on the left and once for 2.4G receive percentages on the right. `addSeries` creates its own `QValueAxis` and also fits that axis's range inline. It takes the minimum and maximum y, uses a margin of at least 1 or 10% of the span, and sets the range. Sweep records carry a channel and a frequency, but the chart ignores them. Records from one sweep just appear as consecutive points, with nothing showing which channel each point belongs to.

I will keep the record chart as it is and add a frequency chart. A check box in the action row next to the export buttons chooses between them. `fillChart` keeps its clearing step and then dispatches to `fillRecordChart` or `fillFrequencyChart`. Toggling the box connects straight to `fillChart`, not to `reload`. Switching the view does not change the filter, so there is no reason to requery the store. A public `frequencyChart`/`setFrequencyChart` pair lets tests and callers drive the switch without clicking the box.

The grouping of records into lines (per MAC, mode and pass) belongs outside the window. I will use a `FrequencySeries::lines(shown)` helper that returns lines with family, mac, mode_name, pass and points. That keeps the grouping logic testable without a widget. The window only draws. The x axis is fixed at 2400 to 2480 with 9 ticks, so each tick is 10 MHz. The axis does not fit to the data, because a fixed band makes charts comparable.

For the y axes, I could reuse `addSeries` for each line, but that would give every line its own axis and clutter the chart with many of them. Instead I create at most one axis per family with a small `valueAxis` helper: "Rx" on the left for Bluetooth, "%" on the right for 2.4G. The axis is created lazily, the first time a line of that family appears. I collect all points per family and fit each axis once at the end. To do that I pull the range code out of `addSeries` into `fitRange`, so both charts share the same margin rule. `fitRange` reads `points[0]`, so it must never get an empty vector. The frequency chart only calls it when the axis exists, and the axis exists only after a line has been added. That holds as long as the helper never returns a line with no points, and I still need to check that in `FrequencySeries`. The series name is "mac mode", trimmed in case a field is empty. It gets a " #n" suffix only when the pass number is above 1, so a single sweep stays uncluttered. Points are made visible because sparse sweeps with only a few channels would otherwise be hard to read.

Other pieces have to change too. The header needs the new members, the forward declaration of `QCheckBox`, and the new private fill methods, and its class comment should describe the second chart. `reflashView` must set the check box text from a new view string, and the chart title and x-axis title need strings of their own. Those string keys have to be added to the language tables.

Tests should check several things. Toggling `setFrequencyChart` replaces the chart's series and titles. Mixed Bluetooth and 2.4G sweeps give exactly two y axes on the expected sides. Each MAC, mode and pass produces its own named series. The x range stays at 2400–2480 whatever the data. Switching back restores the two record series. With no records shown, the frequency chart should have only the x axis and no series.